When the game starts and the display cannot be opened, it keeps running with nothing visible. It holds the one-copy lock until someone kills it and prints nothing about why. It should instead end at once, with a single stderr line naming the display that failed.

Today InitVideo only fails when SDL_InitSubSystem for video returns an error. When DISPLAY points at an X server that cannot be opened, SDL does not fail. It quietly picks a driver that shows nothing, such as "offscreen", "dummy" or "evdev". The game then runs unseen, holding the lock, so a second launch also ends at once. After initialising, I check SDL_GetCurrentVideoDriver against those names and treat a match as failure. I print the DISPLAY value (empty if unset), shut the video subsystem down again and return false. I could force a driver instead, but that would break platforms and deliberate headless use.

The edge case is someone who asks for such a driver on purpose. So the check applies only when SDL_VIDEODRIVER is not set. The header comment now says a false return comes with a stderr line. A test should start the program with DISPLAY ":64999" and expect exit status 0, exactly that stderr line, and the lock file free afterwards.